The word-at-a-time UTF-8 helpers can say whether an 8-byte word holds an interesting byte, but not exactly which bytes are zero or where the first match sits. Scanning code needs both, so it can jump straight to that byte instead of stepping through the word one byte at a time.

The helper header already has `load8` for reading an unaligned 8-byte word, a `kByteHighs` mask, and a test that is nonzero when some byte is a quote, a backslash or a control character. None of them finds a zero byte, and none gives a byte position. I want a zero-byte mask that is exact, one flag per zero byte and nothing else. The usual subtract-and-mask trick can flag bytes above a real zero because of the borrow. Instead I add 0x7F to the low seven bits of each byte, which cannot carry into the next byte, OR in the original word, invert, and keep only the high bits. Only a byte of 0x00 survives, so 0x80 and 0x01 bytes next to a zero stay clear.

To locate the first flag I count trailing zero bits and divide by 8. That is only right for little-endian loads, so I add a `static_assert` on `std::endian` and include `<bit>`. With no flags, `countr_zero` gives 64, so the index comes out as 8, one past the word. Callers have to treat 8 as "not in this word". I still need to check whether the existing quote, backslash and control test gives exact per-byte flags before using the position helper on its output.

Tests should cover:
- a zero at each of the eight positions
- 0x80 and 0x01 bytes, including right next to a zero, which must not be flagged
- an all-zero word, which flags every byte and gives index 0
- a word with no zero byte, which gives index 8